Working on a large, zoomed-in face picture in the point view is awkward. Nothing shows which part of the picture is on screen, and there is no quick way to scroll to another part. The cursor's pixel position is never reported, so placing a point exactly means guessing. Points also cannot be brought in from, or written out to, a landmark file. The view should have scroll bars and an optional overview. It should report the cursor's picture coordinates while the cursor is over the picture. It should import and export points in a dlib-compatible file, and an import should be undoable.

Today, when the viewport changes, the view only repaints and refreshes the point info. It has no scroll bars or overview, and it never reports where the cursor sits in the picture. Mouse tracking is off, so mouseMoveEvent fires only while a button is held. It is used for panning and gestures and tells the rest of the window nothing. Points can be changed only by detection, pasting and editing. No path exists to load them from a file or save them to one.

For cursor reporting I want a single place that turns a view position into text and emits only when that text changes. I'll keep the last text in lastCursorText and emit cursorPositionChanged only on a difference, so a status bar isn't flooded on every move. The position is mapped through the transform's toPicturePixels. It counts only if the view's rect contains it, the picture size is non-empty, and the pixel lies in [0, width) and [0, height). In that case the text is "x %1, y %2 px" with one decimal each. Anywhere else the text is empty, which clears the display. Turning on setMouseTracking makes moves arrive with buttons up as well as down.

Mouse moves alone aren't enough. A zoom by wheel or keyboard changes which pixel lies under a cursor that hasn't moved. So in the viewport's changed handler, if underMouse() is true, I re-report the position from mapFromGlobal(QCursor::pos()). A new leaveEvent reports QPoint(-1, -1). That point fails the rect check, so the readout empties when the cursor leaves the widget instead of showing a stale coordinate.

The scroll bars and overview go into one helper that owns child widgets and works on the same Viewport. I'd rather do that than grow PointView further or wrap it in a QScrollArea. The viewport already owns zoom and pan, and a scroll area would bring a second notion of the visible region that I would have to keep in step. The helper needs a sync on every viewport change and on resize, after setViewSize. It also needs the picture whenever the image changes or the model is switched; with no model it gets an empty QImage. setShowOverview and showOverview just pass through, so the window can offer a toggle.

Import and export go through a separate landmark I/O module. importPoints reads with the current picture size, presumably so coordinates can be checked or scaled against it. If the read fails it returns false with the reason filled in. On success it replaces all points through the undo stack with a ReplacePointsCommand labelled "Import Points", so one undo brings back the previous set. exportPoints writes the model's points and image size. The image name it writes is the XML's complete base name plus ".png", because dlib's tools look for the picture beside the XML under that name. With no model it still writes an empty file rather than failing silently. How the caller saves the matching PNG still needs a look.

Tests should pin down the following. The cursor text format and its one-decimal rounding. An empty string at the picture's right and bottom edges, which are exclusive, and outside the widget. No repeat emission for moves inside the same reported pixel text. Clearing on leave. A fresh report after zooming under a still cursor. An export followed by an import should round-trip the points. Undoing an import should restore the earlier points. A failed import should leave the points and the undo stack untouched and supply a reason.